When the read-ahead lists a folder with subfolders, it opens that folder, keeps it open for its subfolders, and closes it once they are read. Then the walk reaches the same folder and opens it again, so a large tree pays twice for every folder with subfolders. The walk should reuse the descriptor the read-ahead already has, and open only when none was kept. A limit on how many folders stay open must still hold. No descriptor may leak when a read fails, and folders without subfolders should not be held open at all.

Today `run` wraps each descriptor from `FolderReader::readWithin` in a local `OpenFolder`. That struct counts itself in a stack variable `openCount` and closes the descriptor when the last `Pending` child drops its `shared_ptr`. `keepOpen` refuses only when the count reaches `kMaxOpenFolders`. So it also wraps folders with no subfolders, which are released at once. The descriptor never leaves the thread. In `DirBox::enterChild`, a folder with subfolders that the walk has not opened still gets `open(kFolderFlags)`, which is a second open of a folder the read-ahead held a moment before. Also, when `readWithin` returns no listing, nothing closes `fd`. If it can hand back an open descriptor on failure, that probably leaks.

The fix is to let the descriptor travel with the listing. I'll move the ownership into a shared type that lives beside `FolderListing`, and put a `held` pointer on the listing, so `take` hands it to the walk with no new channel. I considered passing raw descriptors and letting the walk close them. That would split ownership across two threads with no clear last owner, because children still pending in the read-ahead need the parent after the walk may have moved on. Shared ownership settles that. The open count has to move out of `run` too, because the walk now extends the lifetime of these descriptors. I'll make it a count the type keeps itself, read by `HeldFolder::openCount()`, so `kMaxOpenFolders` still bounds what the read-ahead starts holding.

`keepOpen` now takes the listing. It closes at once when `listing.folders` is empty, since the walk never needs a descriptor for a leaf. Otherwise it stores the holder on the listing and returns it for the children. The root is a special case: the walk reads its starting folder itself, so after pushing subfolders I drop `root->held` and the parent pointers of the children keep it alive. On a failed read with `fd >= 0`, both for the root and in the loop, I close it explicitly.

In `DirBox`, a `Level` gains a `held` pointer, and `fd` may then be borrowed. Every place that calls `::close` on a level's fd has to go through one `closeLevel`, which resets `held` instead of closing a borrowed descriptor. That covers trimming past `kMaxKeptFolders`, the failed `fstat` in `moveUpTo`, and `closeFrom`. The listing side also stops calling `fstat` on leaves, so identification and timing apply only to folders with subfolders. `enterChild` must then skip its own `fstat` for leaves.

Tests should cover several cases. A walk over a prepared tree should take the read-ahead's descriptor for folders with subfolders and never hold one for a leaf. The number of open descriptors should return to zero after the walk ends and after the read-ahead is dropped halfway. A failing subfolder read should leave no descriptor open. Going back up through a level whose descriptor was borrowed should still detect a renamed or replaced folder.